Texts that end in LaTeX's line break \\ (such as "a\\"), or that put \\ before a group (such as "\\{x}"), are refused by the dialogs, and the picture reader misreads them. Both typeset fine in LaTeX. The dialogs and the line reader should treat an escaped backslash as escaping nothing, as LaTeX does. A text like "^^5c{" should still be refused.

Right now both the reader's brace check and extractGroups look only at the single character before a brace. In "a\\" the group's closing brace follows a backslash, so it counts as escaped, and "\\{x}" reads as an escaped brace. Both are wrongly rejected. LaTeX reads a backslash as escaping the next character, so the fix is to scan left to right and skip the character after every backslash. That is the same as a delimiter counting only after an even run of backslashes. It is also what keeps extractGroups linear in one pass, because the backslashes before a taken group escape nothing after it. The reader still knows nothing of "^^", so "^^5c{" stays refused: LaTeX sees \{ but the reader sees an open brace.

The header comment on bracesBalanced needs to say this and needs new examples. Tests should show that "a\\" and "\\{x}" are accepted and typeset, that "\\}", "\\\\\\" and "^^5c{" are refused, and that extraction handles \\ before a group and inside one. The quadratic reference extractor in the tests should count backslash runs in the same way.